The command-line splitter tool only prints pieces from the classic splitting rules of each encoding. The library is gaining a mode that splits exactly as the published patterns do under a backtracking regex engine, matching tiktoken. It also has an ASCII fast path that ought to give the same pieces as the full rules. From the command line, neither can be checked against the other. Users and maintainers need to ask the tool for the exact split with `--exact` and to turn off the ASCII fast path with `--full-rules`. This lets mismatches be found by hand and scripted against reference output.

Today main accepts exactly one argument. It compares it against "cl100k_base" and "o200k_base" and picks split_next_cl100k or split_next_o200k, and anything else prints the usage line and returns 2. That leaves no way to reach the exact mode, and no way to bypass the ASCII fast path. The splitter header now offers piece_splitter(rules, mode) and full_rules_splitter(rules, mode), keyed by SplitRules and SplitMode, and the tool should use them.

I'll loop over argv. "--exact" sets the mode to exact, "--full-rules" sets a flag, and the first other argument becomes the encoding name. A second positional argument is a usage error, and so is a missing encoding or an unknown name. Flags can then appear in any order, either before or after the encoding. Parsing only the patterns "flag flag enc" or "enc" would be more brittle for no gain. The default stays classic with the fast path, so plain invocations print what they did before. At the end, one splitter is chosen through either full_rules_splitter or piece_splitter, rather than special-casing the old split_next_* functions. Per the header's comments, those are just piece_splitter(..., classic). The usage text and the header comment both need to mention the two options. The exit code 2 on error stays as it is.

The edge cases are flags given twice (harmless), an encoding given twice (error), and the full-rules flag combined with either mode. Reading stdin and printing offsets stay as they are. A useful test would run the tool over texts like the new exact-mode examples, such as "x\n \ny" and "don\u2019t". It would check that --exact differs from the default where expected, and that --full-rules output matches the default output byte for byte.